The host tests still cover picking a main file by hand for a folder and being told when it changes. That manual choice is going away from the program host, so its test should go too and the suite should describe only what the host still does.

The test TheMainFileChosenForAFolderIsUsedAndAnnounced writes g/a.bb and g/b.bb, both including g/x.bb, and opens x. It expects MainFileOf(x) to resolve to a on its own. It then calls ChooseMainFile(b), expects MainFileOf(x) to become b, and waits up to 2000 ms for MainFilesChanged to fire. With manual selection leaving the host, the ChooseMainFile call, and probably the signal, no longer belong to its interface, so this test cannot stay. I am deleting it rather than rewriting it around a different entry point, because its purpose is the override and its announcement.

The automatic pick of a as the main file for x is the one part of this test that still matters. I need to check that some other test covers it before I rely on it. Callers of ChooseMainFile and listeners to MainFilesChanged elsewhere in the project also need a look. The neighbouring tests on closed documents and unresponsive includes stay as they are.